Each table event fans out into typed signals on ConnectionManager, and each one is emitted only when something listens to it. Today the check for "does anyone listen" costs an isSignalConnected query through a type-erased callback for every typed signal of every event. That runs on the hot path of game traffic. The listening check should become cheap, and unheard signals should still not be emitted. The public signals and the generic tableEvent emission must behave as before.

Right now emitTyped builds a TypedSignals value whose listens member is a std::function wrapping q.isSignalConnected. Each emitIfListened call caches the signal's QMetaMethod in a function-local static, but it still calls through the std::function and into QObject's connection lookup. It does that once per candidate signal, on every event, so the cost adds up under steady game traffic.

I'll keep my own receiver count per signal and skip the runtime query. I'll override connectNotify and disconnectNotify in a protected section of ConnectionManager, and store a std::vector<int> named listeners in Private, indexed by methodIndex. connectNotify grows the vector on demand and increments; disconnectNotify decrements only when the count is positive. TypedSignals then holds a const reference to that vector instead of the std::function, and its static caches the method index. The check becomes a bounds test plus a positive count, and an index below zero never emits. This drops the <functional> include and needs <vector> in the private header. Overriding the notify hooks is the mechanism Qt provides for this, and I prefer it to caching isSignalConnected results, which would go stale.

The edge case is a wildcard disconnect, such as disconnect with a null signal. There disconnectNotify receives an invalid method with index below zero, so the counts stay as they are. A count may then overstate the truth, which costs only a useless emission and never drops a wanted one. I'll document that in the header. Tests should check three things: a typed signal with a connected slot still arrives; after a specific disconnect it stops being emitted; and connecting two receivers, then dropping one, keeps delivery to the other. Thread safety of the counting, if connections happen from other threads, still needs a look.